The two parse benchmarks, one timing a parse of the shared trail buffer and one timing a parse from a caller-owned span, each carry their own full copy of the timing loop. That includes the paused cleanup that frees the records and trims the allocator. The copies can drift apart, and then the two results would no longer be comparable. The loop should live in one place, so the only difference between the benchmarks is the form the input bytes take.

Right now parseFileMode and parseFileModeFromSpan each run their own loop. Every iteration calls BSMParser::parse(bytes, 1, 1, false) and records the result's record count. It passes the result to DoNotOptimize, then pauses timing to reset the result and call malloc_trim(0). After the loop it calls reportRates. The two loops are the same except for the type of bytes: the file-mode one uses the shared buffer from trail(), and the span one builds a std::span<const uint8_t> over *trail(). The point of having both is to compare the two entry points. So any later edit to the cleanup or the counters that reaches only one copy would quietly distort that comparison.

I'll move the loop into a helper templated on the byte type. Each benchmark then becomes a one-line call, and each overload of parse still resolves at compile time. A runtime switch or a lambda would be an option, but a template is simpler and keeps the timed region exactly as it is. The benchmark names, registration, units and UseRealTime setting stay unchanged. The span is created outside the timed loop, as it is today, so measured cost doesn't shift. The file-mode helper takes trail()'s return value by const reference, which should match what the old code bound. I should still confirm that parse accepts that type directly. There's no test beyond checking that both benchmarks still build, run and report the same counters.